There is no way today to choose which yt-dlp format the player requests. Users want to set a yt-dlp format selection once in the settings file, under a PLAYER section with a FORMAT key, and have it read from there. An unset value should mean no preference.

The settings file already has a NETWORK section. ReadServiceAddresses loads it through ProfileFile::load(DataFilePath(texts::kSettingsFileName)) and reads the feed and player URLs with defaults, but nothing reads a format preference. I am adding a PLAYER section with a FORMAT key to the texts and a small ReadYtDlpFormat beside the existing reader. It uses the same load path and converts the UTF-16 value with EncodeUtf8. I am not routing it through addressOrDefault, because that helper is about service addresses and has its own default semantics. Here the default is an empty string, meaning "let yt-dlp decide."

Format selectors can be long (fallback chains with slashes and filters). The 261-character profile buffer would probably truncate them, so I am giving it its own 4096 buffer, like kAddressBufferSize. The caller still needs a look: it should pass a format option only when the string is non-empty. A test should pin down three cases: an empty result when the key or section is missing, exact round-tripping of a long selector, and non-ASCII text surviving the UTF-8 conversion.